Exporting or printing the match plan of a large tournament on PostgreSQL is slow. Reading the date-time columns costs a time-zone lookup for every value, even though the printed lists only show the wall-clock text. These lists should come out quickly on thousands of rows, with the same times shown as now.

readWallClock already avoids a zone lookup: it parses the canonical text into a Qt::UTC QDateTime. On SQLite the column arrives as text, so that works. On PostgreSQL, though, the driver turns a timestamp column into a zoned QDateTime before readWallClock ever sees it, and that means a look at the system's zone file for each value. I want the database to hand the driver text instead. So a helper in dbvalue gives the select expression for a date-time column. On PostgreSQL it wraps the column in to_char with 'YYYY-MM-DD HH24:MI:SS'. That matches the layout readWallClock reads: the date first, then the time at position 11, which it reads only when the text has at least 19 characters. On SQLite the helper returns the column unchanged. It needs backendOf from schema.h.

Converting the value after the driver has read it would not help, because the zone lookup has already happened by then. The export query for matches then uses the helper for spielstart, geplanter_tag and geplante_zeit. A test should pin down three things. On both backends a timestamp must come back with the same date and time. A NULL column must still give an invalid result. A date-only column must read as midnight.